The test suites each spell out the same eight settings keys (WinampLocation, TrackPosVar, ..., RepeatVar) by hand, in this file as a fixed array of eight C strings. Adding, renaming or reordering a key means editing every copy, and the copies can quietly drift apart. The tests should take the key list from one place that they all share.

This file holds kKeys as a fixed array of eight `const char*` entries. Several other test files hold the same literal list, and one of them also pairs each mirrored key with the type of variable it is written to. I'm moving the list into a shared test header, SettingsKeys.h, which returns the keys as `std::vector<std::string>`: WinampLocation first, then the seven mirrored keys taken from the same table that carries their variable types. That way the key order and the type pairing can't diverge from each other.

Here the change is small. I include the header and define kKeys as a vector built from testdata::SettingsKeys(). Because the type is no longer a C array of `const char*`, I still need to check each place in this file that uses kKeys. Anything that indexes with a hard-coded 8, takes the array's size, or passes an element where a `const char*` is expected has to move to `.size()` or `.c_str()`. The tests should keep asserting the same key order as before.